A few lines in this source file are longer than the project's column limit, so the formatter check flags them and they are hard to read side by side. They are the error message for images skipped because of the file limit, the prefix search in `Mark`, and the gzip budget update in `BindImageExplode`. The Qt folder-browse call in another file has the same problem. These lines should be rewrapped to fit the limit. Nothing the program does should change: the same messages, the same prefix matches and the same budget accounting.

Three places here run past the limit. `UnwrittenReason` builds the `kBeyondFileLimit` message in one long concatenation. That one only needs a line break between string pieces, and the text itself stays exactly the same. In `Mark`, both the `lower_bound` comparator and the `partition_point` predicate wrap `names_[i]` in a `std::u16string_view`. The segment-tree style loop also declares `a` and `b` inside a very long for-init. In `BindImageExplode`, the call to `UnpackGzipFile` is nested inside `std::min` inside the subtraction from `budget`.

I could just let the formatter break these lines wherever it wants, but the result would be ugly and still dense. Instead, in `Mark` I pull out a small `name` lambda that returns the view for an index. Both predicates then call it, so the comparator's capture has to become `[&]` to reach `name`. Moving `a` and `b` out of the for-init means they now stay in scope after the loop, so I need to check that nothing later in `Mark` reuses those names. The loop conditions and updates stay the same. In `BindImageExplode`, I give the unpacked byte count its own `written` local and then subtract `std::min(budget, written)`. That is equivalent as long as `UnpackGzipFile` takes `budget` by value, which is probably the case, but I should confirm it.

The Qt `getExistingDirectory` call in the other file gets the same rewrap. No test should need to change. The existing tests for prefix marking, for the unwritten-image messages and for gzip unpacking under the byte budget should pass untouched, and the formatter check should come back clean.